The model's block table, variable tables and descriptor are declared as constinit const objects. That only guarantees constant initialization. It does not make the values usable in constant expressions, so nothing can check or derive anything from them when the library is built. The tables should be genuine compile-time constants, read-only data fixed at build time. The existing layout, contents and exports must stay exactly as they are.

Today kBlocks, kParameters, kInputs, kOutputs, kStates and kDescriptor are all constinit const. The initializers already have to be constant expressions: variableTable and Frame::descriptor are evaluated at compile time, and the tables take addresses from Loadrig::Vp.data(), p_default.data() and the like. Because of that, declaring them constexpr asks for nothing new from the initializers. What it does add is that the objects become usable in constant expressions, and for a namespace-scope const object the linkage stays the same, so the exports that reference kDescriptor keep working. I'm changing all six together rather than only kDescriptor. kDescriptor is built from the other tables through Frame::descriptor, and a constexpr descriptor that holds pointers into non-constexpr objects would mix the two models for no gain. The frame header comment shows a constinit const lambda example for patching units, so that comment needs to say constexpr as well. It's worth adding a note in that header that the tables are constexpr and that the exports come from MODEL_FRAME_EXPORTS(descriptor).

One thing to watch is that constexpr rejects anything constinit rejected, such as storing a pointer to a non-static-storage object. The Loadrig vectors probably have static storage, but I should confirm they stay addressable in a constant expression. A good test would static_assert a few descriptor fields or table entries, for example the first kBlocks entry's counts, to pin down that the data really is compile-time. The existing plugin-frame tests should keep passing with unchanged values.